The recorder test is split into a data function and a body, so the two game cases sit in a QtTest column table away from the checks that use them. The game is passed through as an int and cast back. Its lines also run past the width the rest of the suite is formatted to. I want this test to read like the other tests being tidied: the Logic and Jigsaw cases written next to the loop that plays them, the game kept as its real type, and the same checks still made. Those checks are the note after each game and the records file after each case.

Today `recording_data` declares five columns: the game as an int, then seconds, scores, notes and lines. It adds a "logic" row and a "jigsaw" row. `recording` fetches them and builds a `ScriptedContext`, a window, an empty `BuiltInPictures` and a `GameRecorder`. It sets a clock whose minute advances on every call, then records each game in turn. After each game it checks that `saved` is set. It also checks that the number of shown messages equals the note flag, and that any note is the `NewBestResult` text. At the end it compares records.txt with "QuarryRecords 1", the expected lines and a final newline.

Nothing about what is checked is wrong. The trouble is the shape. The game has to pass through the table as an int, because the enum is not a column type here, and the row bodies are far from the checks. This is the pattern being removed across the suite: the preview/tool test gives up its `_data` functions and a `Q_DECLARE_METATYPE(GameCompanions::Game)` for a plain loop over the two games. Going the other way, by registering `RecordGame` as a metatype and keeping the table, would keep the cast-free type but also keep the split and the registration boilerplate. So I'll use a local `Row` struct holding `RecordGame game`, the seconds and scores lists, the notes and the lines. A const `QList<Row>` gets the same two cases, and the loop runs the old body once per row.

The loop needs care about what each row owns. The `ScriptedContext`, window, pictures, recorder and `minute` counter must all be built inside the loop, not before it. Otherwise the Jigsaw row would start with the Logic lines already in records.txt, and its clock would start at 10:03 instead of 10:00. Its expected lines begin at 10:00:00Z, and the milliseconds (789) are dropped from the written timestamp. The records.txt comparison also moves inside the loop, so each row checks its own file. `s.messages.shown.clear()` stays at the start of each game, so every game's note count stands alone.

The data itself stays exactly as it was. Logic gets 63, 50 and 9999 seconds, scored 17799, 17799 and 0, with notes true, true and false. The last of these is written as a timeout, with 4999 beside the 9999. Jigsaw gets 245 and 100 seconds, scored 24347 and 20000, with notes true and false. The Jigsaw lines carry "l6401:16:0 r1" where Logic carries "g4 r0". I am only moving these strings, not deciding them, so they must be copied character for character.

There is a cost. Without the data table, a failure no longer names its row in the test output. A failing QCOMPARE inside the loop also returns from the whole test, so Jigsaw would not run if Logic failed. With two rows and distinct expected lines, a failure still shows which row broke through the compared values. I accept this for the simpler form, as the other tests here do.

Along the way I'll wrap the long clock lambda and the final comparison to the narrower width used in the reformatted files, and add the `QPushButton` include. That include is probably wanted by another test in this file, which still needs a look. Afterwards, the test should still pin down the exact records file per game, one note exactly where a best result is finished, and none after the timeout or the second, lower-scoring Jigsaw game.